The document text is moving from single-byte Windows-1252 to UTF-8, and the main form's search and conversion commands have not caught up. Find Next, Replace and Replace All still encode the dialog text as ANSI bytes, so a search for any non-ASCII character can never match the UTF-8 document. Add Conversion takes the first byte of the selection as the character code, which is wrong for any multi-byte character. Searches should match what the user typed. Add Conversion should use the selected character's Windows-1252 code, and should tell the user clearly when the character has none.

Today FindNextWith and ReplaceDialog1Replace pass the dialog's QString through EncodeAnsi, which yields Windows-1252 bytes. The editor bridge now turns document text into UTF-8, so those bytes no longer match the document whenever the text holds anything beyond ASCII. The fix is to convert with QStringToDoc, the same conversion the document uses, so the find and replace strings are encoded the way the text they search is. I can't tell from these lines whether MatchOf or FindNextInEditor have case-folding paths that still assume single bytes. The new Unicode module seems to have Windows-1252 letter helpers, so I should check that.

Action29Execute casts selected[0] to unsigned char. For an accented letter in UTF-8, that is only a lead byte. chars.ext still keys its conversions by Windows-1252 code, and the char table code now maps characters by decoding UTF-8 and looking up UnicodeToCp1252. So the dialog has to show that code too. I decode the first character with DecodeUtf8At and keep its length. I treat kInvalidUtf8 as no code, which is simpler than falling back to the raw byte, and then map it through UnicodeToCp1252. A negative result means the character is outside the code page, for example a CJK character or an emoji. In that case I show a message naming the character, taken from the first len bytes, and add no conversion rather than storing a wrong one.

Tests should cover these cases. Searching for "é" finds it in a UTF-8 document. Replace with a non-ASCII replacement writes proper UTF-8. Add Conversion on "é" pre-fills 233. On "€" it pre-fills 128. On a character outside Windows-1252 it shows the message and opens no form. An ASCII selection behaves as before.